The host can load, select and save programs, but it cannot rename the current program. Renaming is how users label presets, so there is no way to check how a plugin handles a rename or to save a chunk that carries a new name. Add a `--program-name` option for this.

Today the option table in HostOptions::Parse covers parameters, program selection and the load and save paths for program and bank chunks. Usage lists the same options, so neither knows about renaming. The renaming itself belongs in the session code, which would send effSetProgramName and then print back what effGetProgramName reports. That echo shows whether the plugin accepted the name, truncated it or ignored it. In this file the job is to accept `--program-name TEXT`, store it in a new programName field and list it in Usage.

I place the entry between `--load-program` and `--save-program`, both in the table and in Usage. This follows the intended order of operations: load a program, rename it, then save it, so the saved chunk carries the new name. The parser lambda follows the pattern of the path options and rejects an empty value. The session probably relies on an empty value meaning "no rename". A test should check that an empty `--program-name` fails to parse, that a non-empty one is stored, and that the usage text lists it.